Each chain stage's source file also carries a QuorinProcessor method that just forwards to that stage. That ties every stage to the processor header and scatters the processor's own code across the chain. The stage files should hold only stage code and should not depend on the processor.

Right now this stage file includes the processor header only so it can define QuorinProcessor::runInputStage, and that method does nothing but call input.process with the buffer and block. The other stage files follow the same pattern: width, saturation, transient, space, dynamics, tone EQ, output and the kick/sub group. The result is that editing the processor header rebuilds every stage, and the processor's methods are split across unrelated files. I'll remove the forwarding definition and the processor include from each stage file. The stage classes themselves stay as they are.

The forwarders still need a home. They probably move into the processor's own source, or the processor calls the stage members directly. I need to check that nothing else in these files relied on the processor header. I also need to keep the small pieces of logic some forwarders hold, such as the output meter stores and the true-peak ceiling. A null test comparing processed output before and after should show bit-identical audio.